The transfer class handles the outcome of a failed packet exchange, and the options a client requested, separately in several places. These copies can drift apart, so one path might mark a time-out differently from another, or drop the configured time-out. Every path should turn an unsuccessful exchange into the same transfer state and apply requested options the same way. The long declarations in these headers should also be rewrapped to the narrower line width the project now uses.

`Exchange` returns a `TExchange`: Accepted, PeerError, Failed, TimedOut, Cancelled or Aborted. Each caller probably switches on it by hand. I want one member that returns true for Accepted and otherwise records the result. PeerError and Failed set `tsFailed`, TimedOut sets `tsTimedOut`, and Cancelled goes through `EndCancelled`. Aborted returns false without touching the state, because the judge that aborts has probably already recorded why. The switch also needs a trailing `return false` so every path returns.

Option handling gets the same treatment. The constructor already sets `negotiated_.Timeout` from `settings.TimeoutSeconds` when no "timeout" option is given. A request that carries options then runs `NegotiateOptions` with `MaxNegotiatedBlockSize`, 255 and `settings_.MaxWindowSize`. That call probably replaces the configured time-out with its own default, so afterwards I restore `ClampTimeoutSeconds(settings_.TimeoutSeconds)` unless `requested_.HasTimeout` is set. I will put this in one private member and have both upload and download call it. I still need to check each call site before removing its inline copy.

The rest is rewrapping long declarations and calls, with no change in behaviour. In the pool, `Log` can delegate to `MakeLogEntry`, which is easier than building the entry field by field.

Tests should check that each exchange outcome produces the expected state. They should also show that a request with blksize but no timeout keeps the configured time-out, and that an explicit timeout option wins.